Indexing a loaded location-info grid only builds the spatial index, and nothing lets the caller start nearest searches before every item's text has been decoded. Since that search needs only the points, large loads should be usable as soon as the index exists, with text decoding finishing in the background. Small loads should simply finish everything at once.

Right now IndexTargetGrid just calls BuildIndex on the grid's store. For a big file, decoding all the texts is a large share of the load, yet the nearest search only needs the points. So once the index is built I want the store to hand the texts to background workers and let the caller go on. The caller keeps one core for its own work, so the decoders get UsableCores() minus one, but never fewer than one. For a short load below a threshold of 8192 items, starting threads costs more than it saves, so there I call FinishTexts directly.

Any code that reads texts has to call FinishTexts on the store first, or the store has to guard text access. That needs checking across callers. The benchmark already gets this: it now records a separate ready time once IndexTargetGrid returns. Then it calls FinishTexts before it counts targets, measures peak memory or compares with iconv. A test should cover both sides of the threshold. After FinishTexts, every decoded text should match iconv.